When a file is received, its part file appears in the destination folder the moment the transfer starts, empty, and stays that way until the first bytes arrive. Other programs watching the folder, and users browsing it, see a zero-length ".part" file that may never get any content if the peer stalls or cancels. The part file should appear only once it holds data. Where the file system cannot hold an unnamed file, the current behaviour of creating the name at once should stay. Locking and exclusive naming must work as they do today.

Today `createLocked` does everything in one step. It opens an O_TMPFILE in the folder, takes LOCK_EX while no one else can reach it, and links it in through /proc/self/fd with `linkat`. It returns an empty descriptor on EEXIST and falls back to the plain create-then-lock path when linking fails for other reasons or when O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL). Because the link happens right away, the name exists before any byte is written. That is the empty part file users see.

The clean fix is to split the two steps so the caller decides when the name appears. `createUnnamedLocked` opens and locks the unnamed file. It returns an empty descriptor when O_TMPFILE is unavailable and throws io("open") otherwise. `linkIn` links a descriptor under a name and returns 0, EEXIST, or the errno, never replacing anything. `createLocked` then becomes a composition of these two and keeps its old contract: EEXIST yields empty, and any other link failure falls through to the plain path. I prefer this to adding a "deferred" flag to `createLocked`. The incoming transfer has to hold the unnamed descriptor across writes and name it later, possibly under a different candidate if something took the planned name in the meantime. Returning an errno from `linkIn` rather than throwing lets that caller retry on EEXIST.

Callers need work too. The transfer setup should try the unnamed file first. When that yields empty it keeps using `createLocked`. Otherwise it only checks with fstatat that the planned part name is free, and the incoming file links itself after its first successful write. Removal on discard must only unlink when a name exists. A test should pin down several things. No part file is visible before the first write, and one appears after it. A name taken between open and first write leads to the next free candidate. `createLocked` still returns empty on an existing name. The fallback still works without O_TMPFILE.